The entry-field editors for text, number and menu fields are fragile to maintain. The text and number editors each save the insert mode and cursor by hand, and restore them by hand only at one spot after the key loop. Each loop stops on a separate flag that must be kept in step with the completion result, and the text and number editors leave that result uninitialised. The insert-versus-underline cursor-shape rule is also repeated in several places. I want the editors to behave exactly as they do now, with no chance of leaving a field with the wrong insert mode or cursor.

Today `EditText` and `EditNumber` both open the same way. They copy `insert` and `cursor` into locals, force `insert` on when the element has `insert_mode`, and then spin in a `for (;;)` loop. Every terminating key sets `result` and also sets a local `done`, and the loop ends with `if (done) break;`. After the loop they put `insert` back, restore `cursor` and call `CursorShape()`. `EditMenu` uses the same `done` pattern, but it seeds `result` with `Completion::Forward`. The text and number versions declare `Completion result;` with no value. Each editor also spells out "Block if insert, else Underline" inline, and `Facility::SetCursor` does the same.

Keeping `done` and `result` as two pieces of state is the real problem. Set one without the other and the loop either exits with a garbage result or never exits. Restoring by hand has a similar weakness: it only happens if control reaches that spot. Anything that leaves the function another way, such as a future early return or an exception out of `ReadFieldKey`, would skip it.

My plan is to make `result` a `std::optional<Completion>` and loop `while (!result)`. Then "a result has been chosen" and "the loop is finished" are the same fact, and every `done = true` and the trailing `if (done) break;` go away. The existing `continue` paths still work, because they leave `result` empty. Any `break` out of the loop, such as the alert branch after it sets `Completion::Alert`, also still works. At the end I return `*result`. I need to check each such `break` in all three editors, and especially in the menu, which loses its `Forward` default. If some path leaves the loop without setting `result`, dereferencing it would be wrong. I could keep the default, but an empty optional makes that mistake visible instead of hiding it.

For the insert and cursor state I'll use a small RAII guard in `Impl`, `EntryEdit`. It is built from `Impl` and the `Element`, and it records `insert_mode`, the current `insert` and `cursor`. Its constructor turns insert on when the option is set. Its destructor restores them and calls `CursorShape()`. The saved values are captured in the member initializers, which always run before the constructor body changes `insert`, which matches the old order. I'm not adding a plain helper function pair because it would still rely on reaching the restore call. The menu editor never touches `insert`, so it doesn't need the guard. Separately, a new `InputShape()` on `Impl` gives the shape rule one home, used by both editors and by `SetCursor`.

One ordering difference needs a look. The restore now runs when the function returns, which is after the final `Write` of the field's shown value, not before it. That should be harmless if `Write` doesn't depend on the cursor or its shape, but I want to confirm it. The header for `Impl` also has to declare `EntryEdit` and `InputShape()`, and `<optional>` needs including.

Tests should pin down the following. After Enter, Down, Up, Esc-with-no-change and an alert key, both editors return the same completion as before. `insert` and the cursor position and shape match their state before entry, whether or not `insert_mode` is set. Esc after an edit reverts the buffer and keeps editing. `-` and `+` in a number field finish forward with the matching sign. In the menu, Up from the top, Tab and Shift-Tab at the ends, and Esc still give the expected direction.